When the object cache is disabled there is no store behind it, and a spatial index node cannot load at all: its load fails at once because there is no serializer. Code that rebuilds a node of a cube from its record therefore breaks when the cache is off, even though the tree is fully in memory. With the cache disabled, loading a node should give it the same contents as the node of the same cube in its own tree in memory. Loading should fail for a cube that tree has not reached, and for a node that has no tree.

Today `SpatialIndexNode::load` returns false as soon as `CachManager::instance().serializer` is null. Otherwise it reads the record for `id` and `cachType` from the serializer and validates it before touching the node. `save` builds that record inline: the cut meshes, the results, the methods, the `us` flag and the rest. When the cache is disabled, the tree in memory is the only copy of the data. A node built for a cube, such as the ones the test constructs from coordinates and a level, has nothing to read, although an identical node already exists in its index's tree.

I will move the record building out of `save` into a const `record()` method. `save` writes it, and load can take the same JSON from a live node. That way the existing validation and apply path runs unchanged in both cases, and I do not need a second copy routine that could drift from the serialized form.

To find the live node I walk down from `index->root`. At each step I pick the child whose coordinates equal the target's shifted right by the remaining depth minus one. Because the grid is centred on zero, the right shift is meant to act as a floor division, so negative coordinates map to the correct ancestor. I stop when the level matches or no child fits, then confirm that level and coordinates match exactly. A node whose `index` or root is null gets nothing, so its load returns false. The branch depends on `cache.enable`, not on the serializer being present. When the cache is enabled, a missing serializer still fails as it does now.

The test should check several things with the cache disabled. A fresh node for a grandchild loads the same tree as the live node. A root node loads and ends up with eight children. A level-2 cube under an unsplit child fails, and so does a node with no index.